When a stock order cancellation is logged, the order result is printed in the one-line form. Its list of steps (the details) gets squeezed onto that same line, so a result with several steps turns into an unreadable run of nested records. The steps should keep the multi-line layout, indented as they would be if printed on their own, while the rest of the record stays on one line. A missing list should still print None and an empty list should still print [].

Today Printer::record writes each field of the one-line form by calling the field's print function straight after "name: ", and the whole nested value inherits the one-line style. A field has no way to say that its own value should be laid out differently. For the order result's details, that crams every OrderDetail into the single log line. Switching the caller to print_multiline would fix the steps but would spread every other field over its own line, and the log lines are meant to stay compact. So the choice has to belong to the field. I'll add a field option alongside not_on_wire and null_if_absent, carry a bool through Field into PrintField, and let Printer::record set a multiline_ flag around that one field's print call, clearing it afterwards. The printer code that writes lists and nested records then needs to read that flag, which still needs checking.

Indentation is the subtle part. The inner lines should start from the indentation of the line the value opens on, not from some fixed depth. In a one-line print that depth is zero, so the OrderDetail lines get four spaces and the closing bracket sits at column zero. Inside a multi-line print the field should nest like any other list. A None or empty list should print exactly as before, with no stray newlines. The option also has to be added to is_known_option_v, or the record table will be rejected.

The tests should cover the generic printer: null, empty and two-element lists, plus the record used inside a one-line list, inside an optional, and inside a multi-line holder. For OrderResult, I want the exact one-line string for null, empty and a single step. That step should include an escaped quote in err_msg and the scaled prices (25, 25.5), so that escaping and number formatting inside the multi-line part are pinned down too.